Stopping a camera autodetection today only discards its result. The detection itself keeps issuing HTTP requests, each waiting out its timeout, until it finishes. After Stop or Destroy, a running detection should give up between requests, so the worker ends promptly and a restart is not blocked.

Today Stop bumps generation_ and clears busy_, so the report is dropped. Nothing tells the worker, though, so run keeps fetching device descriptions until it is done. Destroy waits for that worker, and so does a following Start. Start is worse: it joins the old worker while holding mutex_, and the worker needs that lock to return, so it can stall. I am adding a std::atomic<bool> stopRequested_ that Stop sets and Start clears, with a protected stopRequested() accessor. The flag has to be atomic because the worker reads it without the lock. The vapix fetch lambda checks it before each request and returns a cancelled error. Destroy should set it too; that still needs a look. I am also changing Start to move worker_ out under the lock, join it unlocked, and then recheck busy_ and worker_ in case another Start slipped in.

A shared flag is simpler than comparing generations from the tool. The tool only needs "give up", and the generation check already covers dropping the report. The check happens between requests, so a request already in flight still runs to its timeout. Start called from the handler still detaches its own thread. Tests should pin down three things: after Stop, no further request is issued; Start right after Stop succeeds and never deadlocks; and the handler is not called for a stopped run.